In the room takeoff dialog, a tab or a line break can be typed into the room-name and floor (階) fields. Those characters end up in the takeoff data file, where each record must sit on one line with tab-separated fields, so a single room can split its line or shift its columns. The dialog should refuse such input with a message naming the offending field, answered like any other message. The fields should keep their text, and the data file should still hold exactly one line per record.

The data file writer is gaining a last-line guard: a record holding a tab, CR, LF or other control character, for example from a drawing written elsewhere, makes it refuse the whole file and leave the earlier one alone. That protects the file, but refusing a whole save over text the user just typed is a poor way to learn about it. The check belongs at input time, in frmGatherMsr, where the field can be named and corrected. I want one message per bad field, reading 「<field>」にタブや改行などの制御文字は使用できません。, and each message answered in turn.

To cover this I add a replay test. The existing helper roomWithFloor bundles the floor-by-reference answer with the trace and the start of command 21. This test needs to answer the first takeoff dialog itself, so I split that helper. tracedRoomTakeoff opens the drawing, traces the 3600 x 2700 room and starts 21. The floor variant builds on it. I also pull in a byte-reading helper so the data file can be compared exactly, CRLFs included.

The script puts 会議\t室 in imtRoom and 1F\r\n in imtStair, then answers two messages. The test checks three things. The 階 message appears. Another field's message comes directly before it, which pins both that there are two messages and their order. And after finishing, clicking and saving, the data file holds only the header and the single D line 0100 0001 3.60*2.70, with the floor and room-name columns of the header empty. A stray control character would break that exact byte match. The exact dialog flow after the refusal still needs a check against the implementation while I write it.